When a particle file cannot be loaded, the log only says "Particles: file not found". It does not say which file failed or why. It is wanted that the message names the path and gives the reason, so broken or missing particle assets can be diagnosed without guesswork.

Today initWithFile resolves the full path and calls readPropertyListFile with the path alone. If the result is empty or is not a dictionary, it logs one fixed line and returns false. Two different failures look the same: a file that could not be read or parsed, and a file that parsed but whose root is not a dictionary. Neither case says which path was involved. The reader can probably already report why it failed through an optional error string, so I pass it a std::string and put its text in the log. When a value came back but it is not a dictionary, I say "not a dictionary" instead, because the error string likely stays empty in that case.

The path and the reason are outside input, so I route them through lmLoggablePath and lmLoggable rather than printing them raw. The tile map and TMX loaders are gaining reasons in the same way. The refusal stays non-fatal: the function still returns false.

A test should check two cases. For a missing file, the log names the path and carries the reader's reason. For a plist whose root is an array, the log says "not a dictionary". I still need to confirm that readPropertyListFile's error parameter is optional and always set on failure.